The tests look up interface strings with bare numbers, such as GetText(359), GetText(357) or GetText(93). A reader cannot tell which message an assertion expects without opening the text table. If the table is renumbered, the tests can quietly compare against the wrong string. The wish is for every test that checks a report, note, title or label to say by name which message it expects, for example "count array incomplete" or "text window full". The expected text must stay exactly the same, and a wrong reference should fail to build instead of failing at run time.

Across the test files, expected output is built from GetText with integer literals. In the count-array tests, ReportWithoutNote joins 359, 360 and 361. The number-like note joins 357 and 358, and the missing-path failure uses 354 and 355. In other suites the report-error, output-file, word-list and count-run tests use 92 through 97 and 21. The display-format case computes 51 + c.format. None of these numbers say what they mean. The report-error suite even runs an ASSERT in SetUpTestSuite that 92 to 97 are non-empty, just to catch a table that has drifted.

The cause is that the texts are only addressable by number. I want named identifiers for them: TextId::CountArrayWrittenTo, OpenInSpreadsheet, CountArrayRowsHold, NumberLikeEntriesNote, SpreadsheetMayConvert, CountArrayIncomplete, CountArrayCheckOutput, TextWindowFull, TextWindowCannotHold, SpecifyOutputFileForAll, CompleteListWritten, Error and CountWordsPhrases. GetText would take one of these. Local constants in each test file would repeat the numbers in many places and still not tie them to the production table. A single enum that the production code also uses keeps the tests and the application pointing at the same string. Each enumerator keeps its old value, so the expected strings do not change.

The display-format lookup is an arithmetic range, not a single text. I keep the int overload of GetText and write static_cast<int>(TextId::FirstDisplayFormat) + c.format, so only the base of the range is named. The non-empty check in the report-error setup can probably go, since the enum now documents which entries exist. The count-array test that asserts CountArrayIncomplete is non-empty stays as it is, now using the name. The production callers of GetText, and the enum declaration with its values, still need to be checked or written so that the numbers match. In the count-run file I also put braces around the single EXPECT_EQ statements under if, to avoid warnings from the macro expansion.

No test behaviour should change. Every assertion still compares the same assembled text, including the separators "\r\n\r\n" and "  " and the replacement of "txbFile" with the output path. The suites passing unchanged is the check that each enumerator maps to the index it replaces.